The table-driven tests declare a one-off anonymous struct just to hold each row's fields, and then read every field back through the loop variable. The DledAndDlTimeFollowTheFileDates test in the known-file row tests is one of them, and other test files use the same pattern. The declarations are long and the loop bodies are full of repeated member access. I want these tables written in a shorter way, with each field read under its own name inside the loop. No test case or expected value should change, because this is a readability cleanup only.

Today the test builds an array of an unnamed struct with seven fields: label, partFile, modified, created, dled, dlTime and sortMinutes. The loop then prefixes every use with `c.`. The struct exists only to give the rows a shape. A std::tuple with the same element types gives them the same shape, and a structured binding in the range-for gives each element a local name. That removes both the declaration block and the repeated `c.` access. I alias CalendarMs as Ms so the tuple's type list fits on one line. I am doing the same conversion in the other test files that use this pattern, so the tables across the suite read alike.

The binding names need care. The expected state cannot be called `dled` because the loop body already declares a local `const tDled dled` for the computed value, so I call it `expected`. The expected text and minutes are named `dlTime` and `minutes`. These must not collide with `tDlTime time` or the dlTimeOf call. The brace-initialised rows keep the same order and still convert: the literal 0 and the `base + h` expressions become Ms, and the -1 values become std::int64_t. No row needs editing.

The one thing lost is that field names no longer appear beside the type. The binding names in the loop serve as that documentation here. Elsewhere a short comment above the tuple names the columns. No new test is needed. The existing cases and the trailing knownFileLogText check should pass exactly as before, and that shows the conversion kept every value and assertion intact.